The session tests only check that an error message contains a fragment, such as the file path, "nd.ini" or "not a regular file". A message could lose its reason, gain stray text or name the wrong path and still pass. The file-write, run and start-up tests have the same weakness. Each test should compare the whole user-visible error text: the full path, the separator and the exact reason. That way a wording regression in what users read is caught at once.

Today the session tests call `err.find(...)` and only require a hit. For the damaged autosave that is the path of tempexp.cfe. For the folder in place of nd.ini it is "not a regular file". For the failed close it is just "nd.ini". For the named state folder it is "file/sub: cannot be made". None of these pins the reason text or rules out extra text around it. In the close case it does not even tie the message to the directory under test. I want each message compared whole against `dir.Path(...)` or `other.Path(...)` plus ": " and the reason.

The expected texts come from the messages the code is meant to produce. One is ": ExpressUpdate is not True, False or a number" for the autosave. Another is ": is not a regular file" for nd.ini, which also applies when EndSession hits the same folder. The last is ": cannot be made (Not a directory)" for the path under a plain file. That last reason probably comes from the system error string. An exact comparison therefore ties the test to the platform's wording for ENOTDIR, which I accept because the sibling tests are to expect "(Is a directory)" as well. Building the expected path with `Path()` rather than a literal keeps the check independent of where the temp folder lives.

The same tightening belongs in the sibling tests. The atomic-write failure should compare the full "cannot be written (Is a directory)" message. The corrupt-picture warnings should be compared as one vector of complete strings, in list order. The Qt start-up tests should QCOMPARE the dialog text, not check it with `contains`. Each new expectation should fail if the path, the colon separator or the reason drifts.